The previous-backup index trusts row lines that have a raw NUL byte inside a quoted value. It then copies them into the new backup as if they were sound. The stock client stops reading at a NUL, so such a row does not restore, and our writer never produces one because it escapes NUL. The index should refuse to trust any row with a raw NUL in a value. This must hold for short lines and for long lines that are judged as they stream.

Today the short-line path in lexValues walks each quoted value with findQuoteOrLineEnd. That scan looks for a quote or an LF, sixteen bytes at a time under SSE2 and then byte by byte. A NUL is treated as plain content, so a line like ('1','x\0') lexes as a good row and is trusted. The long-line path, RowShape::inQuotes, only memchrs for the next quote and checks the run of backslashes, so it lets a NUL through as well. The fix for the short path is to make the scan also stop at a NUL, with one more compare against zero in the vector loop and in the tail loop. Then anything other than a quote ends the value as bad. I will rename the scan, because it no longer finds only a quote or a line end. For the streaming path I will memchr for a NUL between p and the quote, or the chunk end, before the backslash counting, and set the state to kBad. The header comment of lexValues should also say why NUL is ruled out.

The tests need three changes. The "rows not known whole" table gets a NUL inside the last value. The byte string must be built with an explicit length, 34, so the NUL stays in. The long-line table gets a NUL in the middle of a long value, expected untrusted under both line ends. The arbitrary-bytes copy test uses a NUL today; that row would now be refused, so it should use another control byte such as \x01, while still keeping CR, \x1a and \xff.